The analyzer tests now share one set of helpers, and the graph-facts tests have to follow it. The shared builders take node ids, source types and DoFn names as text held by the pipeline, not as plain strings. The graph-facts tests still use the old helper names and build graphs from throwaway strings, so they need to move over. Nothing pins down how the cached graph facts behave when an analysis context is moved or its cache is reset. Cover that too, so a later change to the context or its cache cannot silently leave facts pointing at the wrong graph.

Today this test file pulls each builder in by name from the old `testing` namespace: `source`, `pardo`, `gbk`, `graph_of` and the rest. The randomized test collects `TransformNode`s into a vector with `testing::make_node`, using ids made with `std::to_string`, and then hands the vector to `testing::chained_graph`. The shared helper header now lives in `test_support`. Its `source` and `pardo` take `KeptText`, and `graph_of` builds a `PipelineIR::create("test")`, stores each id with `ir.keep(...)`, and links the nodes with `chain_edges`. This file has to follow the same shape, so I replace the long list of using-declarations with a single `using namespace test_support;`.

The harder part is text lifetime. An id like `"node_" + std::to_string(...)` is a temporary. If a node only refers to its text rather than owning it, that text has to be kept by the pipeline that owns the node. So in the random test I create the `PipelineIR` first, push nodes whose ids come from `ir.keep(...)`, call `chain_edges(ir)`, and move the IR into the shared context. I could keep a local vector and pass it to `chained_graph`, and another test still does that with literal ids. But with computed ids, keeping them in the IR is the shape `graph_of` already uses.

The ternaries in the random test also change. `pick(3) == 0 ? "kafka" : "text"` yields a plain `const char*`. Probably the `KeptText` constructor only accepts literals or kept text and will not take a bare pointer. So I wrap each arm in `KeptText(...)`, both for the source types and for the DoFn names.

The streaming-source case table and the `custom` lambda in the `CustomNodeIndex` test change from `const char*` to `KeptText`. These are all literals, so aggregate initialisation still works. The case-sensitivity checks ("PUBSUB" and "Kafka" not streaming; "pubsub" and "kafka_topic" streaming) must keep their meaning. The empty `custom("")` and "Spark_Join" cases stay as edge cases for the index.

The new test is about the cache's relationship to the graph. The `CustomNodeIndex` holds pointers to nodes inside `context.pipeline.nodes`. Moving the context moves the vector, and the vector's buffer keeps its addresses. So after `const AnalysisContext moved = std::move(context)`, `custom_node_index(moved).first("spark_join")` should equal `&moved.pipeline.nodes[1]`. `&graph_facts(moved)` should be the same object as before the move, which also shows the facts were not worked out again. Moving into a const context matters, because the cache must still be reachable through a const reference. The second half takes a context whose facts are already computed, calls `reset_cache()`, and assigns a new two-node pipeline. It then checks that `graph_facts(...).node_count()` and `graph_index(...).node_count()` both report 2, so neither returns stale data from the one-node graph. I reset before reassigning, which is the order a caller reusing a context would follow.

Beyond this file, other analyzer tests probably still include the old findings header or the `testing` namespace. They need the same move to the shared header, and I still need to check each one. The randomized comparison between a shared context and fresh ones stays as it is; only its graph construction changes.